When the user clicks a search hit for the first time, the preview pane loads its first page and the whole main window gets rebuilt. Its native window is torn down and recreated, so the window flickers. If the user double-clicks a hit, the second click lands on a window that no longer exists, and the browser never opens. The first preview should load inside the existing window and leave it untouched, so that double-clicking a hit reliably opens the browser.

The first time a web view gets a page, the top-level window is probably being re-created. Qt does this when a child first needs a native or OpenGL surface and the top-level's surface type changes: the QWindow is hidden, its WId is replaced, and possibly a new windowHandle is created. I need to find where Form1 first creates or shows the preview widget. Then I can make the top-level ready for that surface before it is first shown, or create the view up front, so the first load does not force a recreation. Deferring or suppressing the load would only hide the symptom. Double-click handling would still break on any path that rebuilds the window.

The test needs to pin down exactly what the user runs into. I open the form with one hit, wait for it to be exposed, and record winId(), windowHandle() and every visibleChanged(false). Then I click row 0 and wait for the status text to read 表示中： plus the URL. After that, the handle and WId must be the same, and no hide must have happened. Counting hides catches a rebuild that reuses the same pointer. Checking the WId catches a swap that happens without a hide.